The schema comparison does not cover composite types. Only enums and domains are listed and compared, so a standalone composite type that exists in only one database, or whose fields differ, goes unreported. Composite types should be compared too, with their fields shown in order. Separately, sequences that belong to identity columns should no longer show up as objects of their own.

Right now TypesSql only selects pg_type rows whose typtype is 'e' or 'd'. ReadTypes maps 'd' to Domain and everything else to Enum. TypeKindText and CompareType are written for exactly those two kinds: the first is a ternary, the second an if/else between "Werte:" and "Basistyp:". I add a Composite kind and let it reuse Labels, holding "name type" strings. I fetch these from pg_attribute, quoted with quote_ident, formatted with format_type, ordered by attnum, and I skip dropped columns and system columns. I keep only types whose relation has relkind 'c', because every table also has a row type and those must not count as types.

I turn both the ternary and the if/else into switches over the kind, so the compiler warns when a kind is missing. The header comment on CompareType needs to list "Verbund" and "Felder:". Identity-column sequences should drop out through a pg_depend check for deptype 'i'. Serial sequences probably use an auto dependency, so they should stay. Tests should cover four things: a field rename or type change in a composite type, enum versus composite showing up as a change of "Art", a table's row type never being listed, and an identity sequence being left out.